In the parser, `readEntity` holds the class-to-record dispatch twice: once in the streaming branch and once in the in-memory branch that keeps the object map. The two switches over `Cls` (line, arc, point, text, solid, dimension, block, and the block-definition case that is never reached) have to stay identical by hand. A new entity class, or a change to how one is read, can reach one path and miss the other, and then streaming and whole-in-memory parses of the same file disagree. Each class should be dispatched in one place, and both paths should behave exactly as they do now.

`readEntity` now branches on `streaming_`. When streaming, it bumps `mapBase_` so the entity's index is counted with nothing stored for it, sets the context to `recordName(cls)`, runs a switch over `Cls`, and returns. Otherwise it records `slot = map_.size()`, pushes a placeholder `{false, cls, -2}`, sets the same context, and notes `list.order.size()` as `before`. Then it runs a second switch with the same cases. Afterwards, if the list grew, it fills in the slot's list id and kind. The two switches are copies. Each sends Sen, Enko, Ten, Sunpou and Block to `record` with the matching member function, Moji to `textRecord`, and Solid to `solid`, and leaves `Cls::List` empty.

The bookkeeping before and after differs between the paths, so I can't merge them into one flow. What can be shared is the dispatch. I'll move the switch into a private member, `readFields(cls, list, listId)`, declared beside `readEntity`. Both branches will call it, and each keeps its own setup. The streaming branch still returns straight after the call. The map path still compares `list.order.size()` against `before` around it. The order stays the same on both paths: index first, then context, then fields. That matters, because the comment says the index is taken before the fields are read. The `Cls::List` case stays a no-op with its note that callers take block definitions apart.

I also considered a lambda inside `readEntity`. A member function is simpler, and other readers could later call it without touching the map. Passing `listId` through is needed only for `textRecord`. The sink or the list still gets the record inside `record`, so nothing else in the file needs to change. The other files in this batch tidy up duplication too, but they don't depend on this.

Behaviour must not change, so the tests are regression tests. The same JWW file should give the same entities and counts when streamed as when parsed whole, for every class, including texts and solids. Where a file refers back to an entity, the in-memory map must still resolve that slot to the right list and kind. An object that adds nothing to the list must still leave its slot as `-2`.